In the reaction test, only a mouse press answers the stimulus today. Pressing Space while a button like Reset has focus clicks that button and the reaction is lost. Operators need to choose from the settings dialog whether the mouse, a key, or either one answers, and which key it is. They also want the option to show trials on the whole screen. The choices must be remembered between runs.

The settings header holds the stored key names, and `SettingsValues` carries what the dialog shows and edits: thresholds, language and server. Nothing there says which device answers or whether trials fill the screen. So the dialog cannot offer these choices, and the form cannot read them. I will add three persisted keys under a "reaction/" group. The first is the response device, stored as "mouse", "key" or "mouse_or_key". The second is the key, stored as the portable text of a key sequence, so "Space" stays readable and independent of platform. The third is full screen, stored as "1". Empty values fall back to either device, Space, and windowed. For the dialog, the device is a small enum, `ResponseChoice`, the key is an int `Qt::Key` (which needs qnamespace.h), and full screen is a bool. The defaults match the stored fallbacks.

There is one edge case. A key that already has a role, such as E, which starts a trial, must not be accepted; the earlier key has to stay. Tests should pin down three things. The dialog's defaults come out as MouseOrKey, Space and false. Changed values survive a second opening of the dialog. Space never clicks the focused button while a trial runs, and a key held from before the trial does not count as an answer.